When a teacher picks a file that can't be read, the class-list loader and the choice importer each build and show their own "could not be read" message. These duplicated copies can drift apart. Reading a picked file and reporting a failure should live in one place, so both paths behave identically.

Right now ClassListWindow::loadFrom calls readTextFile with an error string. On failure it shows a MsgBox reading "The file %1 could not be read: %2" with Ok and Exclamation, then returns false. ImportChoicesFrom does exactly the same thing in the import code. I want one helper that reads the file and, on failure, shows that message and returns nothing. I'll put it next to ImportChoicesFrom, declare it in importchoices.h so the class list window can include it, and add <optional> to that header. I prefer a helper that returns the optional over one that returns a bool plus an out-parameter, because both callers already work with an optional text and only need to bail out.

Inside loadFrom, everything after the read stays the same, including readClassList and its problem listing. A test should check that an unreadable path makes loadFrom return false and shows the same message text the choice import shows. It should also check that a readable file still loads.